When the elevation/time diagram is shown under the map, its cursor line stops short. After a drawing it should run from the top of the plot down through the diagram band to the bottom of the window's drawing area. Today it ends above the band.

In sheet_geometry, draw_h starts as the full height of the window's drawing area. When diag_mode is set, diag_band_h takes a fifth of it and draw_h is reduced by that amount. Only after that reduction is win_scale_h assigned, so it holds just the map's height. The diagram cursor probably measures its lower end from win_scale_h. That is why mark_d.y2 lands at the top of the band instead of the window's bottom.

The fix is to capture win_scale_h from draw_h before the band is subtracted. I leave draw_h as the map-only height, because hit_grid and the sheet_scroll values must stay confined to the map. Without a diagram, diag_band_h is 0 and nothing changes. Other users of win_scale_h still need a look in case they relied on the map-only value. A test should check three things with a diagram shown. mark_d.y2 should equal the inner height of the window divided by scale_ratio_y. diag_rect.top should lie below draw_h. The cursor pixels should appear through the band and down to the window's bottom edge, and none should appear above the plot.